When a form is taller than the screen, the window scrolls as a whole, so a column of command buttons beside the data, such as a "Next >>" button, scrolls out of view along with the rows. The tall part should scroll while the command column stays visible at every scroll position. Making this work must not bring in a horizontal scroll bar. Otherwise users have to scroll back to reach the main actions.

At the moment a window that outgrows the screen probably puts its whole content widget inside one scroll area. The window's vertical scroll bar then moves every child together, including a side frame placed at column 1 that holds only command buttons. Scroll to the bottom of a long frame of text boxes and the button at row 0 of the side column scrolls off the top. I want to scroll only the tall part and keep the narrow command column fixed beside the viewport. The alternative would be to pin individual buttons by moving them as the scroll bar changes, but that is fragile and would fight the layout. Which frame counts as the command column, and how the split is laid out, still needs a look in the code that builds the form window.

The edge cases are widths and tab order. The fixed column takes horizontal space, and the scrolled part must still fit, so no horizontal scroll bar appears. Tab indices should keep crossing from the boxes to the button. The test should use 60 stacked text boxes in a plain "Rows" frame and a plain side frame holding a CommandButton captioned "&Next >>". It first requires the vertical bar to be visible. Then it sets the bar to its minimum and to its maximum, and at each value it checks that the button is visible and lies wholly inside the view's rect. Finally it checks that the horizontal bar stays hidden.